A day's punch file is often two time clocks' files appended one after the other, so its punches are not in time order as a whole. "讀取記錄" should give the same attendance, exceptions and punch view for such a file as for the same punches written in time order by a single clock. Today the result can depend on which clock's file comes first, for example taking a later arrival and reporting a lateness that never happened. The import should not depend on the order of the lines, and a test should hold it to that.

The attendance window's tests all run through the Form3Test fixture. Its SetUp points Syst01.HandPath at a temporary folder, adds four employees on time slot 1 of 14 December 2026 along with their units, a leave type and a cancel type, clicks button 3 and takes the current window as a Form3. The punch helper builds one line of a punch file with the reader fixed to "001", so every existing test writes files as one clock would. Nothing yet covers a day whose file mixes two readers out of time order.

Time slot 1 takes the earliest punch within each window. If the import fills a slot from whichever punch it meets first in the file, then a file where clock 1's lines come before clock 2's gives 10001 an 08:20 arrival instead of 07:55, and the other order gives different slots again. That is probably where the fault lies, but I still need to read the import to confirm it and to see how View02 keeps the raw punches.

For the test I don't want to hard-code every row of Atte02, Atte03 and View02. I only pin the slots of 10001 and 10002 from the time-ordered file as an anchor: 07:55, 12:01, 13:01, 17:35 for 10001 and 07:50, 12:05, 13:02, 17:30 for 10002. Then each appended file must give exactly the same slots and rows. That requires a fresh database for each import, which one TEST_F cannot offer because it has one shell. So the fixture's setup becomes a free function taking the shell, the punch folder and a Form3 pointer to fill. It stays void because it uses ASSERT. SetUp calls it, and a helper builds its own QTemporaryDir and ShellHarness for each import. The unused Database reference in SetUp goes away. If the helper fails to get a form, it returns an empty result, so the comparisons fail instead of crashing.

The data is picked so that file order would matter. For 10001, clock 1 has a late 08:20 arrival and clock 2 has an on-time 07:55. His leave is 17:35 on clock 2 and 18:40 on clock 1, and the earliest in the window must win. For 10002, clock 2's 13:02 return from lunch must beat clock 1's 13:40. Both appended orders run under SCOPED_TRACE. The reference file is made by splitting the combined content into lines, dropping the empty tail and stable-sorting on the six time characters at offset 20. The line is seven zeros, five characters of employee number and eight of date before the time. A stable sort keeps the reference deterministic even if two times were ever equal. The punch helper gets a reader parameter defaulting to "001", so existing callers keep their output. std::stable_sort needs <algorithm>.

Each import must also end with the message "2026/12/14資料已轉入成功!!", so a file that fails to load cannot pass by coincidence of two empty results.

The import fix itself belongs elsewhere, probably ordering a day's punches by time before they are slotted. The test leaves the choice of how open, as long as the whole day's rows come out the same whatever the line order.